When two copies of the program run at once and both save the same settings file, the last one to save silently overwrites whatever the other stored in the meantime. Saving should be able to take into account what another process has written since this one loaded, so concurrent instances do not lose each other's entries. Saves of the same file from different processes should also not run over each other, and a save that cannot go ahead should fail the usual way, showing the IO error.

Right now TMConf::Save, when enabled, checks that the file is not read-only and writes the whole in-memory content through a QSaveFile. That is atomic, but it knows nothing about what is on disk, so anything another process saved after we loaded is lost. Load reads the bytes, strips a UTF-8 BOM and parses the lines straight into the store, so parsing cannot be reused on its own.

I want Save to optionally run a merge step under a lock. I split the parsing out of Load into Parse(QByteArray), which clears the store first, so I can fill a second TMConf from the file's current content. Write takes the old body of Save. When a merge step is set, Save takes a QLockFile on the file name plus ".lock", waiting up to kLockWaitMs, and calls FailIo if the lock cannot be had. Then, if the file exists and opens, it parses it into an onDisk store, runs the step with both stores, and writes. Without a step the save writes as it does today, so callers that set none see no change. The merge logic belongs to the callers; the store only offers the hook.

The step will likely change values in the store, and autoSave could trigger a nested Save; the merging flag makes that return true so the outer save does the one write. A file that is missing or cannot be opened is just written over. Tests should cover two stores on one file with a merge step that keeps both sides' keys, the nested-save guard, and a lock held elsewhere making the save fail.